The preferences window's translatable strings reach translators without any context. These are the window title, the two check box labels and their explanations. A translator cannot tell that "&Color marks" is a check box with a mnemonic letter, or what an "empty place" means. Each string needs a short note for translators so they can render it correctly.

Today the PreferencesWindow constructor passes its strings straight to GameText::tr inside setWindowTitle and the addOption calls. There are four strings for the two options, plus the title. Nothing tells translators what the ampersand does, which explanation belongs to which check box, or that "empty places" are holes in the board with no peg. Qt's lupdate attaches a "//:" comment to the next tr call in the same statement. So I have to break the addOption argument lists apart so that each label and explanation gets its own comment line right above it. For the title, a comment above the setWindowTitle statement should be enough, since tr is on that line. The rest of the dialog stays the same.

The other dialogs and the controller get the same kind of notes, in the same style. I will keep the wording consistent: "colour" in the notes, and mnemonic explained the same way. Nothing changes at runtime. Still, I should regenerate the .ts files and check that each of the five strings carries its extracomment. Otherwise a misplaced comment silently attaches to nothing.